The X11 window code works out which video rectangles to keep out of a drawing by calling a function from a higher layer directly. That ties the low-level X11 back end to code above it. It should ask for those rectangles without depending on that upward code. When nothing above answers, no video should be kept out.

Today buildVideoClipRegion asks GetDisplayVideoRects for up to MAX_CLIPPED_VIDEOS rectangles, unless flag 32 is set. If the count is zero or less it returns no region. Otherwise it builds an XCreateRegion from the rectangles. GetDisplayVideoRects probably sits in the video or window layer above this folder, so the X11 back end has an upward dependency. The X11 private header now declares a function-pointer type for the query and a setter, where null means no video. The composition root's install() calls InstallFolderHooks at load time, which probably installs the real query. I want this file to call a local QueryX11VideoRects through x11hooks_private.h.

I prefer a hook over moving the video code down, because the window side owns the video rectangles. Without an installed hook, QueryX11VideoRects should return 0 so that the existing count <= 0 path gives no clip. I still need to check that InstallFolderHooks really installs the query. A test should pin down two things. With no hook installed there is no clip region. With a stub hook that returns rectangles, those areas are excluded, and flag 32 still disables the clip.